The database tool dialogs (merge, convert from, convert to) and the purge dialog each work on the current database through a separate object that they build from its path. The rest of the program learns about their changes only by reading the files again. It never hears of the change directly, so open windows such as the database list can show stale games after a merge, convert or purge. The tools should work on the program's own database object, and every change they make should reach that object's listeners once the work ends. That includes a run that is stopped or cut short by closing the dialog.

Right now CDBToolDlg stores only a `databasePath` string. Each tool builds its own CGameDatabase from that path, as CDBConvertOutDlg does in its constructor and CDBPurgeDlg does inside its worker. Neither tells anyone when it is done. The program's database object keeps its listeners, and the test covers them being told of a path change and of an announced `DatabaseChange::Games`. But nothing announces the games change after a tool has rewritten the files. The cause is that the tools hold a private object instead of the shared one.

My plan is to have the base dialog hold a `CGameDatabase &` and hand it to the worker as a new first argument of `Work`. The program leaves the object alone while the dialog runs modally, so the worker can use it directly without extra locking. I am not announcing from inside the worker, because listeners are windows and must be told on the UI thread. The finish callback of `job.Start` already runs there, so it is the right place. Not every run changes the games; convert-out only reads them. So `StartWork` takes a `changesDatabase` flag, and I keep it in a member so the close handler knows what the running job is. The edge case is a forced close. `OnCloseWindow` calls `job.Stop()`, which waits for the worker. I don't rely on the finish callback firing in that case, so I check `job.IsRunning() && runChangesDatabase` before stopping and announce afterwards. If it turns out the finish callback does still run, this could announce twice, which is harmless but worth a look.

The derived dialogs, convert-out among them, need their constructors and workers switched to the reference. CDBPurgeDlg gets the same treatment, with the same close handling. The callers that build these dialogs probably pass the path today and will need a look. A test should check that listeners hear `Games` after a changing run, after a stopped run, and after a forced close, and hear nothing after a read-only run.